The benchmark program measures startup up to the first paint and then does what a user does first: picks port 1 in "ComPort" and presses "Open Port". It never opens the trend chart, so the cost of showing the live trend window at startup is never measured. The trend and log chart code is being reworked so that ranges and data are handed to the chart together. I want the benchmark to optionally also press "Chart" after opening the port, selected by a `--trend` argument. The default run stays exactly as it is, so earlier measurements stay comparable.

Today FirstPaint watches the main window's central widget. Once that widget has painted, it prints the elapsed time from KORVANT_BENCH_T0, sets ComPortEdit1 to 1, clicks Button1, and prints "polling" or "not polling" depending on VaComm().Active(). Nothing in that sequence touches the trend window. The Refresh path I'm changing elsewhere now passes the decimated data, the time range and the value range to Chart->Show in one call, and without a run that opens the chart I have no way to see what that costs.

I'll parse a single `--trend` flag in main by comparing argv[1] with strcmp, which means pulling in <cstring>. The lambda passed to RunKorvant captures the flag and gives it to FirstPaint, which keeps it as a const member. After the port click, and only if the flag is set, I call Form1().Chart1->trigger(). Chart1 is probably a QAction, which is why I'm including <QAction>. Triggering the action runs the same code path as the user picking the menu item, and I don't need to reach into the trend window directly. The trigger comes after Button1, so the chart opens while polling is live, the way a user would do it. The polling line prints after that, so it still reports the port state in both modes.

I'm not building a real option parser. Only argv[1] is checked, and any other argument leaves the run in its default mode. RunKorvant still receives argc and argv unchanged. I should confirm that the Qt application it builds tolerates an unknown `--trend` argument. A test should check two things: without the flag the output is unchanged, and with it "polling" still appears after the chart window has opened.